In the axis error panel, the target readout sits on the same row as the total error. When the total reaches a degree or more, its text grows, and the target gets pushed out of the narrow panel and can no longer be read. Both should stay fully visible at any error size.

The constructor of AxisErrorPanel builds a vertical layout: altitude, azimuth and turns, then a nested horizontal row holding m_total, a 12-pixel gap, m_target and a stretch. Below that come m_siteUnknown and m_staleNote. In a narrow panel that row has no room to grow. Once the total reads a degree or more, its wider text takes the space and m_target is clipped or pushed out. Eliding the labels or shrinking the font would hide exactly the digits the user is aligning against, so I would rather put m_target on its own line directly under m_total.

That also removes the only use of QHBoxLayout, so its include goes too. The order of everything else in the layout stays the same. I'll leave a short comment saying why the target sits under the total, so nobody moves it back beside it. A test or manual check should show a total of a degree or more with the target still fully visible at the panel's narrowest width.